Drawing a long, noisy chart series with a wide pen is still too slow. Cutting the polyline into short pieces that are each stroked on their own keeps the cost linear, but the general stroke is still slow when segments are tall. Series lines should draw fast at a cost linear in their points. They should look as they do now, with the same joins and with the pen's caps at both ends, and mitred joins must keep working.

Right now a series is split into pieces of at most kSeriesPiecePoints points. Consecutive pieces share a whole segment, and each piece goes through the engine's general wide stroke, which builds an outline and fills it. That fixes the blow-up from self-crossing, but steep, tall segments still make each stroke expensive. The engine's line rasterizer draws single segments fast. So I want to draw the series as its segments, fill the joins between them, and put the pen's caps only at the two ends. That gives the same outline. The segments cannot make a mitre, so for mitred pens I keep the piecewise general stroke. kSeriesPiecePoints now does two jobs: it is the point count up to which a line may simply be stroked whole, and it is still the size of a piece. The header comment needs rewriting to match.

The tests compare the output against a reference stroke. Without antialiasing, the segment rasterizer may put an edge one pixel off from where the outline fill puts it. The comparison therefore has to accept a differing pixel when the other image shows the same class in the surrounding 3×3. The tests should also add a mitred case with square caps, so the mitre path with real caps gets checked.